The check tells each front end what happened by driving widget-level operations: add a row and get its index back, set a cell's text, or write a GBK status text into a given part. The Qt window, the native window and the terminal tool each have to rebuild the check's steps from those calls. The terminal even guesses the step from the window's Chinese status strings. Startup settings loading also lives in the Qt app only and hands back its problem through a QString out-parameter.

The check should report what happens in its own terms: an article is listed, a search begins, the check finishes. Each front end then decides what to show. Settings loading, and its problem message, should be usable by every front end. The Qt window tests must keep covering the same behaviour through the new route.

Today the Qt window implements the check's view interface directly. A worker calls `AddRow()`, gets a row index and then calls `SetItemText(row, 0, ...)`. It writes status part 1 through `SetStatusText(1, ...)` with GBK text, and later sends details through `OnArticleReported` and the end through `OnCheckFinished`. The terminal view implements the same interface and maps status texts back to steps. The window's wording has become a protocol. Splitting a row into "add" and "fill" also lets a row be added before the list is emptied and filled after it, which the window has to guard against.

I am moving the check onto an events interface, reached in the window as `window_->events()`. The calls are `OnArticleListed(ReportedArticle)` with the URL and any title and figures in one go, `OnSentenceSearching(n)` for a search starting, and `OnCheckFinished(outcome)`. I prefer this to keeping `AddRow`/`SetItemText` and adding step hints next to them. That would leave the index handshake in place, and every front end would still have to keep two channels consistent. With one event per listed article the row arrives whole. The terminal view then becomes a plain implementation of these events instead of parsing status strings. For settings, `LoadStartupSettings(path, &problem)` gives way to a shared `LoadWindowSettings(path)`. It returns the settings together with a `std::u16string` problem, and the Qt side converts that with `QString::fromStdU16String`. The Qt main and the tests that loaded settings switch to it.

The Qt window tests need the most rework. `AddAddress` becomes an `OnArticleListed` of an article carrying only a GBK URL, through a small `Listed` helper. The status bar test can no longer write parts 3 and -1 through the window. So I check those bounds on the status bar's own `SetPartText`, and I check part 1 from a worker thread via `OnSentenceSearching(1)`. The expected searching text stays the same.

The many-threads test used to compare rows against the indexes that `AddRow` handed out. No index comes back any more. So each thread takes a mutex, records its position in a counter and lists its article while still holding the lock. The listing order then defines the expected row, and each row must carry its own text.

The late-row case changes shape. A row can no longer be added and then written after the list is emptied. What is left is an article listed before the emptying whose queued row must not land in the cleared list. A new article listed afterwards must sit at row 0, and exactly one row should remain. The `fresh == 0` check and the atomic staging go away.

Other tests change where they leaned on status text as a side effect. The finished-check and mid-close tests now list an article instead of writing "检测成功…". Listing probably updates part 1 itself, so the empty-edit test should only assert that part 1 stays whatever it was, not that it is empty. The tooltip test no longer pre-adds the row: one listing with title, sentences and matched sentences must give the escaped-title tooltip and `RowSentences`. The untitled case must show only "1/8 句（13%）". The settings test must still report a problem for an unknown key with defaults applied, and none for a clean file.